When line 2 of an event scheme file gives a count of zero, a negative number, or fewer events than the file really holds, the reader takes that count at its word. It drops the extra events and says nothing. The next save then writes the smaller count, and the dropped events are lost for good. The reader should instead load every whole event the file holds, up to the table limit, and tell the user the count was wrong, so that a later write keeps those events and counts them correctly. A stray piece of an event after the whole ones should still be reported and keep the file from being rewritten.

Right now parseSchemeFile returns at once when the count on line 2 is zero or below. Otherwise it clamps the count to EventTableSize and lowers it to the number of complete events. It never raises the count to match the events actually present. So a count of "0" above one event reads nothing and reports nothing. Since problems.any() stays false, the file is also treated as safe to rewrite. The cause is that the count is trusted as an upper bound when it should be checked against the file. I will count the whole events after line 2, skipping trailing strides made only of empty lines so padding does not count as events. When the count falls below that number, I read all of them, capped at the table size, and set a new flag with the count held. A non-empty remainder after the last whole event sets ShortFile. When the count is zero and there are no events, that is still no fault unless non-empty lines follow.

The header's struct, any() and the parse comment need updating. message() needs a wording that says all events were read, or that only the first 600 were. Tests should cover count 0, negative counts, counts below int range, counts below the events, empty trailing lines, and a leftover piece of an event. They should also check that writing the table back and reading it again gives the same count with no problems.